The ephemeris and object-info draw routines hold locals that are never read: a form handle, and in the ephemeris view a saved previous font. These are kept alive only by void casts. This dead state clutters the code and misleads readers into thinking something gets restored. Remove it without changing what is drawn.

In EphemerisDraw, the function fetches `Form()` into `form` and stores the return of `SetDrawFont(fontBold)` in `previousFont`. Neither value is ever used. Both are silenced at the end with `(void)` casts. The function does not restore the saved font. It explicitly sets `fontStd` before returning. So `previousFont` suggests a save-and-restore that never happens. ObjInfoFill has the same unused `form` local with a `(void)form` at its end.

I could make the ephemeris routine actually restore `previousFont` rather than forcing `fontStd`. That would change behaviour, though, and other code may depend on `fontStd` being current afterwards. I'll keep the explicit `fontStd` reset and just drop the locals and casts. One point needs care: `Form()` may have side effects, so I'll check that calling it only fetches the handle before dropping the call. A test can't see much here beyond confirming that both screens render the same and the code builds without unused-variable warnings.